A regular-expression search over a long range of a document walks every line of that range just to measure its length before it starts. Beyond about 10,000 characters that length no longer changes how the matcher bounds its work. Such searches should not pay that up-front cost, and they must return the same matches and groups as searches over short ranges.

Today findExpression sums the lengths of every line from `from` to `to` and wraps the whole range in a CRangeIterator, so the regex can treat it as one string of known length. As I understand the matcher, it caps a text of more than 10,000 characters at its fixed limit, the same one it uses for an iterator that cannot count. For long ranges, then, the counting buys nothing. I count only up to that threshold and stop the loop early. Over the threshold I search the document's own const_iterator directly; under it I keep CRangeIterator. Both paths need the same matching and backward-search logic, so I move it into a templated `search` declared in the header. That header also needs the WideRegex type from CWideRegexTraits.h.

CRangeIterator no longer clamps columns, so it probably relies on getIterator to give valid positions. That needs checking. An inverted range must still return not found. A test should run the same searches from line 1 (over the threshold) and from near the end (under it). It should cover a match across a line end, captured groups, case-insensitive anchors and `$` at line ends, and expect identical results from both.